Opening the stocktaking file reports its failures through several loose fields: a message string, a damaged flag, and a note. copyToCurrentLayout answers only true or false. Because of this, when restructuring fails the user never learns why the new table could not be made. Callers also cannot tell a missing folder, a file in use, damage and a plain failure apart by one kind. Failures should arrive as one kind plus readable text (code page 850), in line with how reactivating a backup reports them.

Today OpenResult carries a std::string message for Failed and InUse, a separate bool damaged, and a std::string note. Every place that fails has to keep these in step: refused sets the message, failed builds it, and mendCount clears damaged and the message by hand. copyToCurrentLayout returns a bare bool, so restructure can only say the file cannot be made anew and stays unchanged. The reason the copy broke off is lost.

I plan to give OpenResult a single Status that holds a code (NotFound for a missing folder, InUse, Damaged, Failed) and its text. damaged becomes a method that checks for Status::Code::Damaged, so the flag can no longer drift from the message. note becomes Bytes, which fits the code page 850 text. The <string> include is no longer needed here. copyToCurrentLayout returns a Status, and its comment promises that nothing is left at the target when it is not ok. restructure can then pass the copy's text on as the detail in parentheses. When the table itself will not open there is no copy status, so the detail is empty. The other option, an error out-parameter like the one reactivateBackup used to take, is the pattern being retired there in favour of a result that carries a Status, so I am not copying it.

Callers that read message or damaged, and those that call copyToCurrentLayout, need a look. That includes brokenOff and wherever the folder-missing case gets set, which should produce NotFound. A test should check three things: InUse on os code 32 with the file named in the text, Damaged reported through damaged(), and a failed copy whose reason appears in the Failed text while the target stays absent.